The package-location tests carry a local helper that switches the working directory for a scope and restores it afterwards. No test in this file should still depend on it, so the file should drop it and stay lean, with the tests passing as they do now.

Today `ScopedCwd` calls getcwd with a null buffer, copies the result into a string, frees it, and then chdirs into the given directory, checking the result with EXPECT. Its destructor chdirs back. If getcwd ever returned null, assigning that pointer to the std::string would be undefined. The class lives in this file's test code next to `stripped()`. Before I remove it, I need to confirm that no test here still creates one. The location tests I am keeping, such as the link-target one, use `ScratchDir`. Any working-directory handling they need probably comes from elsewhere, for example a shared test helper or the dialog's own `useCwd` path.

I am deleting the class outright rather than keeping it unused. A dead helper invites copies and hides where the directory really changes during a test. I will check that nothing else in the test target refers to `ScopedCwd` by name. After that, the build and the existing tests are the check: nothing should fail to compile, and the tests should pass unchanged. No new test is needed.